When a transfer fails, the CLI writes the raw status text to stderr. That text may span several lines and has no program-name prefix, so scripts cannot parse it reliably. The failure message should come out as one line that starts with the program's name. The transfer help should also show a usage example.

At present RunTransfer prints outcome.StatusText to stdout and then writes the same DisplayText straight to std::cerr before it returns kExitNotCompleted. The status text can contain carriage returns or newlines, and nothing on that stderr line tells a script which program produced it. The other commands (html, report) and main's CliExit handler are all moving to a shared PrintError in cli_context. That function folds CR/LF into single spaces, trims trailing blanks and prefixes kProgramName. I call it here too, so transfer is not the one command left writing to stderr in its own format.

The stdout line and the exit codes stay as they are. I also add a footer to the transfer subcommand with an example that passes the password through VARNOLTDBQ_FTP_PASSWORD and quotes a host that has a port. A test should check that a failed transfer gives exactly one stderr line starting with "varnoltdbq-cli: ", and that it still exits with status 1.